A send run today is a single opaque block: it loads the SMTP settings, connects, opens "Sent Items", sends the queue and finishes, all inside one try. Nothing outside it can tell which stage a run is in, and the send window only hears about encoding progress and errors. We want each run to pass through named steps in a fixed order, to tell its observer each step it enters, and to expose its current step. We also want a composition sent at once to go out through the send registry, like any queued message.

Right now TSendRun::Run wraps everything in one try block. It calls LoadSmtpSettings, connects and checks ErrorFlag, logs "Could not connect" on failure, and otherwise calls SendQueue. That function builds a TRunMailboxes and a TSentFiling on its own stack, keeps a raw filing_ pointer to the filing while the queue is sent, and passes the filing to EndQueue. An exception anywhere is reported as occurring in StartSendingMail. After the try, Run sets queueClosed_ and calls FinishRun. The observer sees ShowRun and Pump, then only encoding progress, images and errors. It cannot tell whether the run is still connecting, holding the mailbox, or between messages.

I want to turn this into an explicit sequence: Settings, Connect, HoldSentItems, then NextMessage and SendMessage in a loop, then EndQueue, Finish and Done. Run loops on Perform(step) until it gets Done. Before performing each step it stores step_ and calls observer_->StepChanged. Perform handles Finish itself by setting queueClosed_, calling FinishRun and returning Done. Every other step goes through PerformStep inside a try. On an exception, Perform reports the error the same way as before and jumps to Finish, so FinishRun still runs. I could have kept SendQueue and just reported steps from inside it. But the steps would then live only in the call structure, and a step's failure path would not be uniform. A step function that returns the next step makes every failure land on Finish.

The mailbox hold now has to outlive one call. HoldSentItems fills a step and later steps use it, so the TRunMailboxes and TSentFiling move into a private THold held in a unique_ptr, alive from HoldSentItems until EndQueue. This replaces filing_, and EndQueue loses its parameter. On an exception I reset hold_ so the mailbox is released before reporting. NextMessage decides between SendMessage and EndQueue, and a next_ index, separate from current_, tracks which item the next SendMessage sends. SendOne(next_++) therefore picks up items that EnqueueMessage adds during Pump. Step() returns Settings before the run starts and Done afterwards.

Edge cases matter here. An account with an empty SMTP server has to go straight from Settings to Finish. A run stopped during a pump has to see NextMessage and then EndQueue, not SendMessage. When "Sent Items" cannot be opened, HoldSentItems has to return false so the run goes to Finish without sending anything. It should still report "Nothing was sent: the \"Sent Items\" mailbox cannot be opened." The comment that explains why moves onto HoldSentItems in the header. NextMessage probably has to honour halted_ and the stop flag as well. I'll check that against the old SendQueue loop.

Outside the run, ISendObserver needs StepChanged, and the header needs to include the new SendStep definition. Separately, saving, sending and the close question move out of TfrmNewMessage into a CompositionSession. That session takes the data, the prompter, the registry, a folder lookup and an ICompositionView. The window implements Content() through that view. SendNow has to reach the registry so the message leaves "Unsent" and lands in "Sent Items".

The tests record the steps in the test send window. For an account with two queued messages, the Work run should step Settings, Connect, HoldSentItems, then NextMessage and SendMessage twice, then NextMessage, EndQueue, Finish. The stopped run should take the short path through EndQueue, and the no-server run should go Settings then Finish. The first run's Step() should be Done, and the server should receive exactly two messages. With "Sent Items" replaced by an unopenable directory, the run should stop after HoldSentItems with that error, and nothing more should be received. A second test drives CompositionSession::SendNow through a stub view. It checks that one message reaches the server with the account's envelope sender, lands in "Sent Items", and leaves "Unsent" empty.